The fuzz target for the server-information reader still follows the old guessing model. It takes a packet when the reader reports a whole player list or a level packet, then compares the bytes only for short inputs. The reader is moving to cutting the stream by each packet's own length header. The fuzzer has to check that model instead. Every input byte must come back as whole packets in order, with at most one unfinished packet left over. Kinds must follow the id byte, and names must stay within their length limit. Otherwise the new reader goes untested.

Today the harness copies the window's behaviour. After each add it asks the reader for its state. If that is Whole or Level it takes one packet and checks it, and at the end it takes whatever is left. It then compares the joined takes with the input, but only when the input is no larger than kMaxBytes. The checks cover three things: a level name ends in ".j2l" and sits at offset 5, the player list contains no '|', section sign or NUL, and a client id exists exactly when the packet is longer than three bytes.

The reader now splits by framing. A nonzero first byte is the packet's full length. A zero starts a long packet: a 16-bit little-endian body count follows, and the packet is handed back as 0x00 plus the body, without the count. One read can therefore finish several packets. So after each add I drain the reader in a loop until next() gives nothing, instead of taking once per read. The window's pause-based handling goes away too. It now reads packets as they arrive and runs one timer for the whole query, so the harness no longer needs to mimic settling.

To prove nothing is lost or invented, I rebuild each packet's wire form before joining. A short packet must be exactly its length byte long. A long one gets its count put back, and its body must fit in 16 bits. An empty packet is a failure. At the end, the joined packets plus the reader's pending bytes must match the input's size, and the joined bytes must be a prefix of the input. The size exemption drops, so every input is held to this. Pending must also stay below kMaxPacket, so the reader never sits on more than one unfinished packet can need.

Beyond that, I pin down the parsers against their new bounds. KindOf must report Level exactly when byte 1 is 0x10, and PlayerList exactly when it is 0x12. A level name must also be no longer than kMaxNameBytes, because GetLevelFileName now searches only that far past offset 5. Each player-list line, split on '\n', must be at most kMaxNameBytes plus one for its trailing CR, since ParsePlayerList now truncates names. The last split piece is empty, which passes. The client-id rule is unchanged. Splitting needs the QByteArrayList include. I fold the repeated abort calls into a small require helper so that each property reads as one line.

The unit tests change alongside this. They now expect a kind instead of a level flag, and they cover the longest name and one a byte longer. The fuzzer's property checks complement those fixed cases.